UTF-8 validation is implemented twice. The JSON layer has its own routines for the SAX reader, the simdjson-based walker and its error messages. The message writer has a near-identical checker that produces its own error text. The two can drift apart on what counts as well-formed and on how faults are reported. We want one shared definition of well-formed UTF-8 that every caller uses, with behaviour kept the same.

Right now the JSON header declares first_invalid_utf8 and an inline is_utf8 with an ASCII fast path that checks 8 bytes at a time. SaxHandlerBase::check_string and the Walk class use is_utf8. handler_failure_text uses first_invalid_utf8 to find the offset where the bad sequence starts. The message writer separately has utf8_error, which runs the same lead-byte and second-byte range rules (overlong forms, surrogates, above U+10FFFF) but returns text such as "invalid start byte at offset" or "incomplete sequence at offset". These are the same algorithm written twice. I want a single common utf8 module: a boolean valid, a first_fault that returns where a fault starts, and describe to turn a fault into message text.

The callers then just switch over. check_string calls utf8::valid. handler_failure_text takes fault->start and adds body to it, so error_at still points into the original text. write_message builds its message from describe. Two things need a look. The ASCII word-skip has to survive in the shared code, since messages and strings are mostly ASCII. The old helpers disagreed on where a continuation fault sits: the JSON one reported the sequence start, the writer reported the bad byte. Because the JSON path now uses start, first_fault must report the sequence start to keep JSON error offsets unchanged. describe should probably say where the bad byte is so the writer's messages stay as they were. Tests should pin down truncated sequences, E0 overlongs, ED surrogates, F4 above the range, C0 and C1 leads, and the exact offsets in both the JSON errors and the writer errors.